When nobody can see the window, a failed request is meant to end the run with its status text on the error output and exit code 1. Today the program tests pin this down only when there is no display at all, or when the user names the offscreen platform. A user may also name Qt's minimal platform, which likewise shows no window. That case has no test, so it could slip back into leaving an invisible window open that nobody can close. The tests should cover the minimal platform as well, using a request for a file that does not exist.

The parameterised ProgramTest runs the program through ProgramRun with an environment that has no display. Each Run carries a name, its arguments, the expected status and a boolean, platformNamed. When that boolean is true the test sets QT_QPA_PLATFORM to "offscreen". Because a boolean can only say "offscreen or nothing", there is no way to write a case for any other platform name, and the minimal platform is exactly such a case.

I'll replace the boolean with a QString platform. The test inserts QT_QPA_PLATFORM with that value whenever it is not empty, so the default, empty, keeps the no-display cases as they are. The existing offscreen case becomes "offscreen", and a new MinimalNamedByTheUser case names "minimal". I could have added a second boolean or an enum, but the string passes straight into the environment variable and keeps each Run entry to a single readable value. The header comment should mention the minimal platform too.

For the new case I'll use /REQUEST=/nonexistent.xml with the expected status NoExiste, not a reuse of malo.xml. That way the suite also covers the "not found" path under a named platform, and the argument needs no {dir} substitution. The test pins three things: the process ends rather than waiting, the exit code is 1, and the status text appears on the error output. Whether the program itself already treats "minimal" as a platform nobody sees, the way it treats "offscreen", still needs a look in the application code; if it doesn't, that check must be extended there, or this test would hang until ProgramRun's timeout.